On startup the program always offers to resume an unfinished test. When the data location is opened read only, no test answers can be saved there, so the offer shouldn't appear. Startup also needs to give the main menu a way to open the user guide in the desktop browser.

Right now main builds the Services aggregate from messages, clock, audio and printer. After the menu shows, it always calls OfferToResumeTest with the session, the services and the secret code from SecretCodeFor. That is wrong when session.Clients is read only: resuming a test means writing answers, and that location accepts no writes. Other screens already check readOnly() for the same reason. The supervisor options turn off Verify Data and Delete Names, and the main menu prompts explain why. I'll follow that pattern and wrap the resume offer in a !session.Clients.readOnly() check at the call site. I could push the check into OfferToResumeTest itself, but I haven't confirmed whether anything else calls it.

The main menu now installs a help key and a User Guide entry that use services.browser. That means Services needs a browser member. I'll construct a DesktopBrowser in main beside the other platform services and pass it in. Services is probably initialised positionally, so the member order should still be checked.

A test should pin down two things. On a read-only location, no resume prompt appears and the menu still ends up active. On a writable location, the offer still happens.